When a stored report's query takes a long time in the database, pressing "Cancelar" or Esc on the wait window does nothing useful. The statement keeps running in the engine, and the user is stuck until it finishes. Cancelling should stop the running statement promptly on both PostgreSQL and Firebird, from the UI's own event handling or from another thread. The user should then be told which report was cancelled, no output file should be written, and the same connection should go on serving the next report. This matters because a single runaway stored view can block the application.

Today a stored view marked SomenteConsulta is read through leProtegida, which calls LeituraProtegida on the caller's connection. That call blocks the thread until the rows arrive. The wait window's button cannot be processed meanwhile, and nothing reaches into the engine to stop the statement. Any database error is wrapped as an ERelatorio naming the data view, so even if the read failed there would be no way to tell a user's cancel from a real fault.

I want a scope object, TLeituraCancelavel, declared next to LeituraProtegida. While it lives on a thread, protected reads outside the caller's own transaction run on a worker over a connection of their own, and the calling thread keeps pumping events. Cancela(), called from those events or from another thread, stops the statement in the engine and makes this read and every later read in the scope throw ELeituraCancelada. The reads still have to see the right data, so inside a transaction the caller holds, the read stays on the caller's connection. Otherwise it could miss uncommitted rows. A separate connection per read is the cost, but stopping the engine mid-statement without freezing the UI needs one.

In the report engine, leProtegida and leConsulta take the report's name, which TExecucao passes as m_saida.doc.Nome. ELeituraCancelada becomes ERelatorioCancelado for that report, with the message "Geração do relatório \"Lenta\" cancelada pelo usuário." for a report named Lenta. The wait window then has to own a scope and call Cancela on "Cancelar" or Esc. That wiring lives elsewhere and still needs a look.

There are edge cases. Scopes nest, and Atual() returns the innermost. A cancelled scope must refuse further reads rather than quietly reopen. The worker connection must be discarded cleanly so the main connection stays usable afterwards.

The tests need a slow reading statement for each engine. On PostgreSQL that is pg_sleep(30) in a subselect; on Firebird it is a four-way cross join of RDB$RELATION_FIELDS. I'll put it in a shared helper, ConsultaLenta, in the relteste namespace. In the view tests I'll run the existing refusal cases once plain and once under a scope, to show that the worker connection refuses writes the same way. A new test runs a slow SomenteConsulta view with a cancel fired after 500 ms. The cancel comes once from a QTimer on the caller's event loop and once from a std::thread. It expects ERelatorioCancelado with that message and completion well under 20 s. A later LeituraProtegida in the same scope should throw ELeituraCancelada, and the NOTA count should still be 3.

After that, a fresh scope must read normally. On PostgreSQL only, a read inside a TTransacao that has just inserted a row must count 4, proving it uses the caller's connection; then roll back. A UI-level test should click "Cancelar" and press Esc on the QProgressDialog. It checks that the dialog appeared, the message is right, no PDF was written, the window is gone, and a normal report runs afterwards.